When a load has an observer attached, every stored record is handed over by value. That makes a fresh copy of the record for each one in a stream. Observed loads of large drawings should do less work per record. Existing callers that pass a temporary record must keep compiling unchanged.

Today `report_stored` takes its `kttrv::StoredRecord` by value. The entity reader's `observe_record` also builds a whole record from scratch for every entity. So each record pays to construct and copy the shared fields: kind, section and block index. I want `report_stored` to take the record by non-const reference so the caller can keep one record alive across the loop and only refresh what changes. The header comment will say the record belongs to the caller, is reused, and has its bytes set by the call. To keep one-off callers, such as those passing `stored_record(...)` directly, working without edits, I'm adding an rvalue overload. It just forwards the named, now lvalue, record to the reference version, so it cannot recurse. Changing to a const reference would not do, because the callee fills in the bytes.

Reuse has a risk: any field the per-record code forgets to set carries over from the previous record. `observe_record` must assign index, object, entity kind and payload every time, including a null object. The definition's signature in the other source file must match. Observers should probably copy what they need rather than hold on to the record. The store now copies bytes into its arena, but other observers still need a look. A test should check that a watched load reports the same sequence of records as before, with the right object (null where none was created) and the correct section and block index on every one.